A form whose design offers no minimise button can still be minimised by the window manager or a shortcut. That state should not stick: the window should come straight back and be the active window, as the user was working in it. Today this does not reliably happen, for example for a modeless dialog window.

Today FormWindow::changeEvent reacts to WindowStateChange and calls undoStateNotOffered. That function schedules a zero-delay timer, guarded by a QPointer, which clears the unoffered state bits. It raises and activates the window only if it was minimised. I think the override probably misses the case that matters: the window the user actually minimises is likely not always the FormWindow itself. The form's eventFilter already sees that window's events, so the check belongs there as a WindowStateChange case that returns false. Only a window has a state, so it can only be this one. changeEvent goes from the header. Inside the timer, the context object already drops the call if the window is destroyed, so the QPointer and the re-check of the state go. It is enough to skip the call if the window is hidden, clear the bits, and activate the window. Activation also brings the window to the top, so the separate raise goes as well.

In execDialog, KeepToTitleButtons removes itself when it is destroyed, so the explicit removeEventFilter call can go. Probably worth confirming that nothing depends on it. The test should cover the min button off with max still on, then both off. It should activate main, minimise options, and process events twice: once for the state change and once for the timer. Then it should expect options to be un-minimised and active. A state the program sets itself, such as maximised via setWindowState(2), must still stay.